There is no scene test for a lit candlestick sliding down a steep plank, so the heat scene tests do not cover it. A candlestick dropped onto the upper end of the slope should tumble down without ever sinking into the sloped plank or into the flat plank at its foot. It should come to rest lying on its side on top of the flat plank and stay lit, because it never moves fast enough to be blown out. The scene should also give the same bits when run twice from the same start, like the other heat scenes.

The heat scene tests currently cover the candle chain, the boiler and whistle, the gas flask, the blowtorch with bomb and fuze, and the twin rotor. Each one starts a shipped scene, steps it, and checks an outcome. A parameterised suite then runs each scene twice and compares the bits. The candlestick-on-a-slope scene, "fire_candlestick_slide", is checked by neither, so it could regress without anyone noticing. That includes a body that sinks into a rotated plank, or a flame that goes out because the fall is too violent.

The most useful check here is geometric. I will start the scene with StartAtZero, take the slide plank, then Placed(1) for the flat foot plank and Placed(2) for the candlestick. Before stepping I assert that the stick has a body and that m_fValF equals kLit. I also assert that the slide's m_vRot.z is below -0.6, so the test really exercises a steep plank and not a gentle one. To measure penetration I need the stick's position in each plank's frame. I will rotate the offset from the plank's centre by the plank's z rotation, giving a distance along its length and a distance across it, positive above the top. This is a small helper with cos and sin of m_vRot.z, and it assumes the planks only turn about z. That holds for a 2D-style slide, but I should confirm it against the scene data.

Each step I record the smallest across-distance over each plank. I only count positions while the along-distance is within the half length (0.8), because past the ends the across number means nothing. The bound is the plank's half thickness (0.08) plus the stick's half width (0.1), less a 0.01 slack. The stick's centre can never come nearer than that to the plank's centre line without overlapping. Both minima start at 1.0, so a scene where the stick never passes over a plank does not fail on a bogus value. The later rest checks would still catch that case.

I need to decide when the scene is finished. A fixed step count would be fragile. Instead I use StepUntil with a cap of 400 steps and stop once the position's x and y have been exactly unchanged for 10 steps in a row. Exact float equality is deliberate, since a settled body in a deterministic sim should stop bit for bit. If it only jitters, the test fails to come to rest, and I want to learn that rather than hide it. Hitting the cap fails the "comes to rest" expectation.

At rest I check four things. The stick's x lies past the slide's lower end, which is centre x plus half length times cos of the rotation. Its along-offset on the foot plank is within the half length. Its across-offset is within 0.01 of half thickness plus half width, which means it is lying on its side. Its m_fValF is still kLit. The header comment needs the new scene added to its summary, and the test needs algorithm, cmath, utility, initializer_list and the Vector3 header. The initializer_list is for the range-for over a braced list of pairs, each pairing a plank with a pointer to its running minimum.

Finally, "fire_candlestick_slide" goes into the repeat suite at 300 steps. That is enough to cover the tumble, and it pins down determinism through the contacts on the rotated plank. I am assuming the scene file and whatever contact fixes it needs already exist or come with this change. I still need to check how Placed indexes objects, to be sure 1 and 2 are the foot plank and the stick.